Cancelling a lookup quickly, before the warm yt-dlp worker has even received its address, kills that worker. Its warm start-up is wasted, and the next address waits on a cold process. A worker that is still clean should stay warm and serve the next address instead.

Today `ExtractorRun::Drop` clears `done_` and always calls `owner_.Finish(this)`, so the process goes away whether or not it ever touched an address. I only want to spare a run where `worker_ && !ready_ && alive()` holds. Recycling a run needs more than keeping the process. I disconnect `cancelled_`, reset `limit_`, and hand it to a new `Extractor::Recycle`, which moves it from `runs_` into `spare_`. Any existing spare is replaced, because the dropped worker started first and is the warmer of the two.

A recycled worker has to be interchangeable with a fresh spare. So the yt-dlp options should be fixed when the worker is launched, not depend on the run. I split `ExtractorOptions` out of `ExtractorArguments`, so the one-shot path and the worker share one list, and `WorkerCommand` passes that list as a JSON array after `program_`. The worker script probably needs updating to read that extra argument; that still needs a look. A test should check that dropping a not-yet-ready worker keeps the process count steady and the next address reuses it, and that dropping a ready worker still finishes it.